Filtering a protobuf message is slower than it needs to be. Every field lookup during one filter evaluation fetches the message's descriptor and reflection again and compares field names in full. A filter with many conditions repeats that work for each of them. Evaluation should do this setup once per object while returning the same results.

Today `fieldByFieldPath` dereferences the object, and for a message it calls `fieldByProtoPath`. That function calls `GetDescriptor()` for every lookup. When a field matches, it calls `GetReflection()` again. It also compares field names, JSON names and one-of group names with plain string equality. `Filter` passes the same object into `evalOperator` for each condition, so one filter with many conditions repeats all of that. My plan is to let the message `Value` carry the descriptor and reflection itself. The struct already has `aux_`, which a message does not use, so the descriptor can go there. For the reflection I need a new `reflection_` member. A new `Value::Message` overload fills both fields, and accessors expose them. `descriptor()` returns nullptr for a message built the old way, so existing callers keep working unchanged.

On the lookup side, a resolving step at the `evalOperator` entry points fetches the descriptor and reflection once and keeps the Matcher. `fieldByFieldPath` then uses the cached pointers when they are present. Name comparison should reject early on length or first letter, with the empty-name case handled. Tests should cover lookups by proto name, by JSON name, and by one-of group name. They should give the same results with and without resolution, and a Matcher should still take precedence.